When several plugin instances run at once, closing one can wipe out favourites that another instance starred after this one last saved. Closing should keep every star now in the settings file, including one where every star was taken off.

Today the processor's destructor calls presetManager->saveFavoritePresets() directly and writes its own in-memory list over whatever the settings file holds. Stars are written as soon as they are set, so the file is the shared truth, but any star another instance adds in the meantime is lost when this instance closes. The fix is to call retrieveFavoritePresets() just before saving in the destructor, so the manager merges the file's current state first. There is a catch. retrieveFavoritePresets() ignores empty text, so if another instance removed the last star, the closing instance would bring it back. I need to tell "no entry" apart from "an empty entry". A const query on AppProperties that checks for the favourites key does this, and it should also run on the ordinary retrieve path.

The destruction test should stay close to real use. Star SMILEALOT, save, then add the next preset's line straight to the file as if another instance did it. Then reset the processor and expect the log line to name both favourites before "preset manager". It needs a guard that a next preset exists.